The game's resources (money, workers, busy workers and materials) are loose public fields on the game state. Any code can write them directly, and nothing observes the writes, so the resources panel and other listeners can drift out of sync. Resources should live behind a single owner that validates spending and notifies subscribers. The grand-hotel quest test needs to work against that owner.

Today the grand-hotel quest test writes `state->m_nMoney`, `m_nMaterials` and `m_nWorkers` directly. It sets money to 4999, checks that the quest stays at "saving" with materials still 10, then sets money to 5000. After that it expects the quest to be "done", materials 50, workers 5, wealth 1, and no second payout. Those fields are going away in favour of a ledger that the state exposes through `GetLedger()`. Writes go through `Set(cLedger::eItem::…, value)` and reads through `GetMoney()`, `GetMaterials()` and `GetWorkers()`. The other tests move the same way, including ones that use `BusyWorkers`. The recording panel in the delivery tests now pays through the ledger's `SpendMoney` and subscribes to worker changes rather than overriding setters.

For this test I only need to swap each field access for the ledger call. The boundary stays the same: 4999 stays short and 5000 completes the quest. The "paid once" check still reads materials. `m_nWealth`, `m_questProgress` and `m_activeQuests` stay plain fields, so they stay as they are. I use `Set` and not a spend or add call because the test seeds exact amounts after a load and reset, and it should not depend on the delta or notification paths. The assertions still pin the same outcome, with the reward applied exactly once even though `Second()` ticks again.